Several tests point their temporary data/ directory at the shared generated data, and each does it in its own way: a shell command built from quoted strings, or regenerating the data from scratch. This should be one common step in the test kit. The tests should also stop carrying unused includes and helpers.

Right now the GLES layer test links the data itself. It runs std::system with "rmdir data && ln -s '<sharedData()>' data" and asserts that the exit code is 0. The data test does the same through its own run wrapper. The long-run test removes data and calls talumen-data again, even though sharedData() already builds the data once per build tree behind a lock. The shell form breaks on a path that contains a quote, and it needs a shell just to make a symlink. So I'm adding one testkit helper, linkSharedData(). It uses std::filesystem: it calls remove_all on "data" and then create_directory_symlink to sharedData(). The TempDir constructor makes an empty data/, and remove_all clears it whatever it holds.

Once the helper exists, this file needs neither unistd.h nor several other includes: cmath, fstream and vector go. Elsewhere, readAll can give way to readWhole, and the apparently unused testGl and writeSolidJpeg helpers come out. The helper throws rather than returning an exit code, so the ASSERT_EQ goes away. A filesystem error will surface as an exception, which gtest reports. The frame comparisons should keep passing against the linked data.